The Options menu forgets a serial device given with --port or found by Find Encoder once the program restarts, unless the system reports it again. Operators want the last few devices they used offered as entries of their own every run, most recent first, without repeats.

Today the settings file keeps the station's port, token and CA files, the network port and the charset, but no list of serial devices. That means the port menu can only rebuild entries from what the lister reports, the command-line device, and the checked entry. I am adding a read and a write next to RememberStationFiles, both under a new "link/devices" key and both opened through OpenUserSettings. I keep a plain QStringList, because QSettings stores it natively and a list of structs would gain nothing. The reader cleans whatever it finds: it drops empty strings and duplicates, then cuts the list to kRememberedDevicesMax, since a hand-edited file could hold anything. The writer ignores an empty device, removes any earlier copy, puts the device first, trims the list again and saves it.

PortMenu::set_settings_path records the command-line device and then adds an entry for each remembered device. ChooseFound records a device found by Find Encoder the same way. Tests should check that the order is most recent first, that a repeated device moves to the top and is not duplicated, that the cap holds, and that empty strings never get stored.